When a report run's dataset statement takes a long time, the "Running report..." window's Cancel button does nothing until the statement ends. The window thread runs the statement itself on the session's connection, so events only get through at checkpoints between statements and between laid-out rows. A slow or endless query can only be stopped by its time limit, and meanwhile the application looks frozen. The window should appear once a run has taken a moment, even in the middle of a statement. Cancel should stop the running statement at once and end the run as cancelled.

Today RunGuard only gives the run a checkpoint callback. DatabaseRowSource::select opens a ReadOnlySession on the session's connection and calls db_.select on the window thread. RunGuard::checkpoint shows the RunProgress window once started_ passes the show-after delay and then processes its events, but only when it is called. While a statement runs, no event is processed. Nothing can press Cancel, and even if it could, requestCancel only sets g_cancel, which nobody looks at until the next checkpoint. The real cause is that the statement blocks the thread that owns the UI.

The RunLimits struct is the existing seam for this. The other file factors the read-only session logic into runReadOnly and adds a runStatement hook to RunLimits. When the hook is empty, DatabaseRowSource falls back to runReadOnly on its own connection. I have RunGuard take an optional shared_ptr to the session's Database. When it has one and a QApplication exists, limits() fills runStatement, which hands the statement to a StatementWorker. The worker holds a connection made from db_->likeness() and runs on its own thread. I keep one worker for the whole guard and create it lazily on the first statement. I considered running the statement on the main connection from another thread, but that connection belongs to the window thread. A separate connection also means an interrupt stops only our statement.

While the worker runs, I wait in a QEventLoop that quits on the worker's finished signal. A single-shot timer sets the remaining show delay, calls showWindow (pulled out of checkpoint so both paths share it) and quits the loop. The next iteration then runs with AllEvents and no longer with ExcludeUserInputEvents. Before the window exists, user input stays queued, which matches the old behaviour where nothing was processed. Once the window is up it is application-modal, so only Cancel is reachable. I loop on worker->isDone() rather than trusting a single exec, because the show timer can quit the loop early.

For cancel, requestCancel now also calls a g_interrupt function, which runStatement sets to the worker's interrupt for as long as the statement runs and clears afterwards. An interrupt that reaches the server before the statement has really started may be lost. So a 200 ms timer re-interrupts while g_cancel is set. Once the wait ends with g_cancel set, I take() the worker's result and discard whatever it threw, because an interrupted statement may surface as an error or as short rows. Then I throw ReportStopped with Reason::Cancelled. Without a cancel, take() hands back the rows or rethrows, which includes the time-limit ReportStopped that the worker presumably builds through runReadOnly. That last point still needs a look in StatementWorker.

In the destructor, I clear g_shown as before and then reset worker_ explicitly, so its connection closes on its own thread while the guard is still intact. Callers that want this behaviour have to pass core::mainConnection(), and the header example says so. Callers without a connection keep the old in-thread path. It is worth checking each place that constructs a RunGuard.

The test should pin down an endless dataset, a recursive CTE that never yields a row. It should confirm that the window appears while that statement runs, that pressing Cancel ends the run as Cancelled, and that nothing is printed. A watchdog on the session's own connection interrupts after a while, so a regression fails the test instead of hanging it, and the test can assert that the watchdog never fired.